When the application quits today, whether through the Quit action, by closing the last window, or by receiving SIGINT or SIGTERM, the process simply ends without tearing anything down. On Linux this leaves the frame server's socket and its registry entry behind, and worker threads can still be running while static objects are destroyed. The application should stop cleanly instead: the frame pump, player, searches and frame server are stopped, the interface and the window's controller are actually destroyed, and the program returns the event loop's status. The controller must not keep itself alive past that point.

Right now `viewDidLoad` gives the 16 ms `RepeatingTimer` a handler that captures `shared_from_this()`. The comments say this on purpose: the controller lives as long as the timer runs, and the destructor assumes a running timer cannot reach it. That only held up because the process never destroyed anything. Once shutdown really releases the controller, the strong capture becomes a cycle. The controller owns the timer and the timer's handler owns the controller, so the controller would never go. I'll capture `weak_from_this()` and lock it on each tick, so the handler holds the controller only while a tick runs. Ownership then flows one way: the delegate holds the controller, the controller holds the timer, and the termination path cancels the timer.

There is one edge case. A tick that has locked the weak pointer can end up holding the last reference, and then the destructor runs on the timer's own thread and calls `timer->cancel()` from inside the handler. cancel() has to tolerate that and let the timer finish without waiting on itself. I'll rewrite the destructor comment to say this, and I still need to confirm that `RepeatingTimer::cancel` really behaves that way. The normal path should instead go through the new termination method on the main thread, which cancels the timer and waits for any tick in progress.

Registration also needs a change. The controller currently casts the application delegate to `AppDelegate` and calls `setViewController`, which ties this file to the app layer. A virtual `adoptController` on `ApplicationDelegate` lets the delegate decide whether to keep the controller. The base version returns false, so a delegate that keeps nothing still reaches `startupFailed`, now with a message about not keeping the controller. `AppDelegate` does the cast itself, and its `applicationWillTerminate` calls the controller's teardown. Tests should check three things: with a delegate that rejects the controller, start-up reports the failure; after teardown, dropping the delegate's reference actually destroys the controller; and a timer tick after the controller is gone does nothing.